Quorvin's windows show a generic icon in the title bar, taskbar and task switcher. On Linux desktops they are also not tied to the application's menu entry, so they do not show its icon or group under it. Every window should carry the Quorvin icon and match its desktop entry.

Today main creates the QApplication and sets the organization and application names, then maps fonts, installs translations and sets the default font. Nothing gives the application a window icon, so every top-level window falls back to the platform default. Nothing tells the platform which desktop entry the windows belong to either. On Wayland in particular, the compositor matches windows to a menu entry and its icon by the desktop file name. Without it, the application probably shows up as an unknown app.

I call QGuiApplication::setDesktopFileName with "quorvin", which is the entry's name without the ".desktop" suffix. Then I build one QIcon from several sizes, 16 to 256, and pass it to QApplication::setWindowIcon. Setting the icon once at application level is better than setting it on each window: every window without its own icon picks it up. Supplying several sizes keeps small title-bar icons sharp instead of scaled down from one large image. The PNGs have to exist as resources under :/icons/, and I still need to check the resource file lists them. The installed desktop entry has to be named quorvin.desktop so that the name matches. A test could check that QApplication::windowIcon() reports those available sizes.